Old MOD files were timed by the display and know only speed commands. Today an F command of 0x20 or more in such a module is read as a tempo, so it plays far too slowly and for far too long. Loading these modules should mark them so that those commands act as speeds, telling them apart the way the reference player does. This must hold for both 31-sample and 15-sample MODs.

Right now LoadMod just returns whatever LoadModBody gives back for 31-sample files. For 15-sample files it calls ConvertUltimateSoundtracker on success and then returns. Nothing looks at timing afterwards, so every Fxx at 0x20 or above ends up as a BPM. The detection itself lives next to the player. It returns at once if no such tempo command exists. Otherwise it walks the song's ticks without mixing and sets vblankTiming when the tempo-timed play runs past ten minutes. The loader therefore only has to call it once loading has succeeded.

I call it on both exits and only when the result is kLoadOk, because a half-filled Song must not be walked. On the 15-sample path the call has to come after ConvertUltimateSoundtracker, so the walk sees the converted song. XM loading stays as it is. A test should check three things. A MOD whose tempo commands stretch play past the limit gets vblankTiming. One that stays under it does not. A MOD with no Fxx at or above 32 is left false.